On the IP page, the picture area beside the command buttons is an empty sunken panel. The form it is modelled on shows the maker's logo there. The panel is also a fixed 160×44 pixels, so it does not follow the form's dialog-unit size and looks off at other font sizes. The area should show the program's logo, scaled to fit and centred inside the sunken frame. The frame itself should be sized from the form's dialog units, like the other dialogs now being converted.

In CIPPage::buildControls the "picture" object is a bare QFrame with a sunken panel style and a hard-coded 160×44 size. It is added to the bottom row next to the commands group, aligned to the bottom. Nothing is drawn in it. The size is in pixels, so it ignores the widget's font, while the form gives it as dialog units. A dialog unit also scales with the font.

I am making the widget a QLabel. QLabel derives from QFrame, so the objectName, the frame style and the layout placement carry over unchanged, and it can hold a pixmap. I size it through the shared DialogUnits helper that the other dialogs now use, with the form's 78×23 units held in named constants. I will not compute the pixel size by hand here, because the helper is the one agreed conversion. The logo comes from logoPicture() in app/ProgramIcon.h, so the image stays in one place.

Two edge cases matter. The pixmap has to fit inside the frame, so I scale it to the label's size less twice frameWidth(). I use KeepAspectRatio so the logo is not stretched, and smooth scaling. Alignment is centred, so any slack is spread evenly. The scaling must run after setFixedSize, because it reads picture->size(). A test should check three things: the "picture" widget is a QLabel; its size equals the dialog-unit conversion of 78×23 for the widget's font; and its pixmap is non-null and no larger than the inner frame area.